Distributions all land in one shared `dist` folder next to the scene. A scene that shortens to the same name as another one silently takes over that screen saver when installed. Its uninstall script then deletes the other scene's saver too.

Each scene should get its own distribution folder. The name should avoid savers that are already installed from other scenes. install.sh should refuse to replace a saver it did not put there. uninstall.sh should remove only what its own install added.

Installing should first check that the program can start on this machine, and name the packages to install if it cannot. The saver should also appear in MATE's and Xfce's screen saver lists.

Building should accept only real scene files. It should never write through a link left in the output location, and it should not leave half-built folders behind.

Today `distributionFolder` returns the scene's folder plus `/dist`, so every scene in that folder shares one output. `MakeDistributionFile` makes that folder with a single `mkdir` if it is missing and writes the `.sdt`, `.scr`, `setup.inf` and both scripts straight into it. The name comes from `shortSceneName(sceneFile)`, which knows nothing about what is installed. The generated install.sh copies the program and scene over whatever already exists under `~/.local/bin` and `~/.local/share/tovadra/<name>`. uninstall.sh drops any `~/.xscreensaver` line mentioning the program and deletes the files, whoever put them there. Two scenes that shorten to the same upper-case name therefore trample each other.

I will give every installed saver an origin: a short SHA-256 hex prefix of the scene's absolute path. install.sh writes it to `origin` in its data folder. Before touching anything, install.sh compares the stored origin with its own whenever the program or data folder exists, even as a dangling link. If they differ, it stops with a message and changes nothing.

uninstall.sh refuses in two cases: a different origin, or a program present without an origin, because that one is not ours. install.sh also records in an `installed` file which registrations it made (the XScreenSaver entry, the desktop entry), so uninstall removes only those. On the build side, `distributionName` lists the installed folders and stray `*.scr` in `~/.local/bin`, keyed by upper case because Windows ignores case. It then asks `shortSceneName` to skip any name held by a different origin. `shortSceneName` probably needs to take that predicate; that still needs a look.

For the output folder I want no window where a prepared symlink could redirect writes. So I build in a fresh `mkdtemp` folder beside the target. The parent is checked with `lstat` so it is not followed if it is a link. When done, I `rename` the folder into place.

An earlier build's folder is emptied of only the names a build makes, using `unlinkat` on a directory opened with `O_NOFOLLOW`, then removed. If anything else is left in it, that is an error. A file or link in its place is unlinked as itself. A scope guard discards the building folder on any throw. I would rather do this than sanitise the existing folder in place, since a single rename leaves no half-state.

Before building, the scene is loaded with `loadSceneFile` into a throwaway list, and a non-scene is refused with the reader's reason. The loader probably extracts pictures and BGM into the work folder. So afterwards I delete any of the referenced files that lie under `getWorkPath()`.

install.sh also gains an `ldd` pass. If ldd reports "not found", it maps the known sonames to Debian packages and prints an `apt install` line, plus the `.deb` alternative, before anything is changed. It then writes a `.desktop` entry with `Categories=Screensaver;` into `applications/screensavers`, which MATE and Xfce read. The old "XScreenSaver not found" branch goes away in favour of an xss-lock hint. Copies go through `.tmp` plus `mv` so a half-written scene never replaces a good one.

Tests should pin down several things. The folder is `dist/cats`, and a rebuild leaves only `cats` in `dist`, with no hidden building folder. Nothing is written through a link standing where the output goes. A second scene with the same name is refused at install and at uninstall, leaving the first intact, and a later build picks a fresh name. The desktop entry appears and disappears with install and uninstall. The installer test setup must also clear what earlier tests installed, or the name would shift.